Locking a JAM base currently builds a list holding one entry for every message in it, and the whole index is read into memory at once to make that list. With a large base this costs memory that grows with the base on every first-level lock. The base is also refused as too big once its index reaches a fixed message count, even when its message numbers would still fit. I want the lock to cost memory only for the index records that have no message, and to refuse only bases whose message numbers pass 32 bits. Counting, numbering and lookup must behave as before.

Today `LoadNumbers` takes the .jdx size, turns it into a record count, and returns `kErrJamTooBig` once that count reaches `kJamMaxMessages`. It then reads every record in one `ReadIndex` call from the start of the file. For each record whose `hdr_offset` is not `kJamNoOffset` it pushes `base_msg_num + k` into `numbers_`. `Init` makes the same count check. The result is a vector with one 32-bit number per live message, plus a temporary vector holding the whole index. Both grow without bound as the base grows. The fixed cap is not the real limit. What matters is that the base number plus the record position must stay within 32 bits.

In a JAM base most index records point at a message. So I will store the list as the number of records plus a sorted list of the positions that are holes. The number of messages is then records minus holes. The number of index i is the base number plus the position of the i-th record that is not a hole. The reverse lookup is one `lower_bound` over the holes. I considered a bitmap, but it still grows with the base. I also considered reading the .jdx on each lookup, but that puts file I/O into every `MessageNumber` call.

To avoid the large temporary buffer, `ReadIndex` needs a starting record so the index can be read in fixed-size pieces. Its callers elsewhere need a look. The size check in both `Init` and `LoadNumbers` becomes a test that the record count, added to the base number, still fits in 32 bits. `MessageCount` uses the new count. `MessageNumber` and any code that searched `numbers_` have to change to map through the holes. `Unlock` clears the record count and the holes.

Edge cases:
- A number below the base, at or past the end of the records, or sitting on a hole maps to index 0.
- If a piece fails to read part-way, the holes are cleared and the record count stays 0, leaving an empty list.

Tests should cover:
- Mapping in both directions over an index with holes at the start, in the middle and at the end.
- A base whose index spans more than one piece, with holes on either side of a piece boundary.
- A base whose base number is close to 2^32 being refused with 601.
- `MessageCount` returning 0 while the base is unlocked.